When a sound track's window closes, it takes its waveform drawer away under the track's buffer lock. The core thread may still be returning played buffers at that moment. Each returned buffer triggers a repaint of the play line, and that repaint calls the drawer without holding the lock. A close that overlaps playback can therefore have the core thread call into a drawer that is being destroyed. Repaints should run only while the drawer is held in place, so that closing a window during playback is never a race.

At present `CSoundTrack::Repaint` checks `waveformDrawer` and calls `RepaintWaveform` without taking any lock. The window's teardown swaps the drawer out under `bufferLock`, so the swap itself is guarded. The reader is not. When the core thread is handing back a played buffer, it can see a non-null drawer, lose the CPU, and then call it after the window has cleared the pointer and begun destroying the object.

My fix is for `Repaint` to hold `bufferLock` for the whole check-and-call, using a `std::lock_guard`. Taking the lock only for the check, or copying the pointer out under it, would not help: the drawer could still die between the copy and the call. Holding the lock through the call makes `SetWaveformDrawer(nullptr)` wait until any repaint in progress has finished. I still need to confirm two things. First, that no caller of `Repaint` already holds `bufferLock`, because that would deadlock unless the lock is recursive. Second, that a drawer's `RepaintWaveform` never tries to take `bufferLock` from the same thread.

The test should show that the lock really is held while the drawer runs. A drawer whose `RepaintWaveform` calls `try_lock` on `BufferLock()` from the same thread proves nothing, so I'll run the `try_lock` on another thread with `std::async` and count each time it succeeds as unguarded. I will use the virtual speaker with a manual clock, fill a chunk with one second of samples, and put the whole second in view with `RedrawWaveform(0, 256)` so that played buffers only repaint. Then I play, advance until playback stops, and hold and release the core so every buffer has arrived. The test expects more than five repaints and zero unguarded ones.